A download server that sends only a byte or so a second keeps the transfer alive. An archive download, with the user waiting at the splash, then runs until each attempt's overall time limit. A transfer that stays far too slow for the whole stall window should be abandoned, and this should not hinge on small timing jitter.

Right now setOptions sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to stallTimeoutSeconds (60 by default). A transfer is cut only if it averages under one byte a second for that whole window. Anything that trickles at a byte a second or more survives until CURLOPT_TIMEOUT, which is archiveTimeLimitSeconds for archives. That is much longer than anyone will sit at the splash. A threshold of exactly 1 byte/s is also fragile: a server sending about one byte a second passes or fails on jitter.

I want a real floor, so I'm adding a named constant of 1024 bytes a second next to kBarWidth. A comment will say why. I keep the stall window and the overall timeouts as they are, so a genuinely slow but steady link is still judged over the full stall time. I also reword the CURLOPT_TIMEOUT comment so it doesn't use "trickle" for something the new floor now handles. A test would ideally confirm that a server sending below the floor for the stall window fails well before the overall time limit, and that a transfer above it completes.